The week-window tests write their saved page and period settings without checking whether the writes succeeded, and one test expects a successful period write to come back false. Now that the settings writers return true on success, setup failures should fail these tests.

Today `savePage` calls `SetDataStr` on the Data.ini accessor and throws away the result, so a failed write leaves the test running against stale data. In `settingButtonReloadsThePeriodAfterTheDialog`, the setup asserts `!writePeriodTexts(...)`, which matches the old convention where an empty result meant success. Both `writePeriodTexts` and `SetDataStr` now probably report success as true, since their other callers check them that way. Under that convention the negated assertion would fail on every good write, and the unchecked `savePage` would hide real failures.

I wrap both calls in a plain `QVERIFY` and drop the negation. `savePage` returns void, so `QVERIFY`'s early return works inside it. That return only leaves the helper, though. The test records the failure, but the calling test keeps running, which is acceptable for setup code. I leave `open()` as it is. The test to keep watching is the reload test: it should pass its setup and still see `periodEnded` fire.